buildConstraints is too long and does too many jobs. It works out row bounds and also expands indicator rows into big-M constraints, all in one loop. Split it into clearer pieces so the indicator handling and bound derivation can be read, reviewed and tested on their own. Solver behaviour and error messages must not change.

Today the loop in buildConstraints does two jobs inline. A switch on m.rowType turns the right-hand side and range into engine bounds, and a free row hits `continue`. For indicator rows (complement nonzero), the same loop checks that the indicator column is binary, meaning 'B', or 'I' with bounds inside [0,1]. It refuses rows with formulas and refuses an infinite right-hand side on a binding side. Then it adds up to two big-M rows using activityBound. I plan to move the bound switch into a free helper, rowBounds, that returns an optional pair, with nothing for a free row. I also plan to move the indicator part into a member, addIndicatorConstraints, which takes the row, lo, hi and the formula flag. That member has to be declared in the class header next to buildConstraints.

A free function for the bounds fits, because it only reads the ModelRecord. The indicator expansion needs addConstraint and activityBound, so it has to be a member. The caller still fills in rowCount_ from conRow_.size() afterwards. The `empty` test is computed in the loop and not passed in, so the new member probably has to recompute it. Each fail message should keep its exact text. Tests should pin down the big-M coefficients and bounds for complement 1 and the other complement case, skipping a side when bigM is zero or less, and all three refusals.